The browse list cannot draw what it needs to: borders on chosen columns, and rows that take up several lines. Yet the page still has to count whole rows, however many lines each one has. The list should show its page this way. Tests that read headers and cells should keep working once the list is built on a table view over a model.

Today BrowseList holds a QTableWidget, so the tests read titles through horizontalHeaderItem(n)->text(). Cells are read with item(r, c) and rowCount() on the widget. I am moving the list to a QTableView fed by a page model, with a delegate drawing the borders. Once that happens, the table() accessor returns a QTableView, and those item-based calls no longer exist. In the user preferences test, the table pointer's type has to change, and the "Start" check has to read model()->headerData(1, Qt::Horizontal).toString() instead.

I could keep QTableWidget and paint borders some other way. But a model over the page's rows and columns avoids copying every cell into items, and it lets a delegate decide per column. The include changes from QTableWidget to QTableView. The statusTip check stays the same, because the view still carries it. Headers come back only for the horizontal orientation and the display role, which is what this test asks for. Other tests and UserPrefWindow::fitDateColumns need the same type change.